The enumerators in the platform layer are still PascalCase: OpenMode::ReadExistingFile, IoErrorKind::Other, FileKind::Regular, and the rest. The project's naming convention calls for snake_case enumerators, which makes these the odd ones out. Every use across core, backup and the tests should follow the convention, so that the code reads consistently. Behaviour must not change.

In this file three calls use the old names. confirm_group pins the keeper with open_regular_file and OpenMode::ReadExistingFile. read_journal_bytes does the same for the journal. Its streaming sink builds an IoError of kind IoErrorKind::Other when the next block would push the buffer past kMaxJournalBytes. The enum declarations are being renamed to read_existing_file and other, so every qualified use has to follow, or the build breaks. This is a mechanical rename. I am not adding aliases for the old spellings, because a clean break lets the compiler find every stale use. Keeping both spellings would leave the inconsistency in place.

The same sweep touches the other files that use these enumerators. That includes the copy code (permission_denied, FileKind::regular), manifest reading (invalid_data) and the stream tests (write_zero). While in those files I am also aligning a few local names with the constant-naming rule, such as kReference and thread_count. Nothing changes at run time: the too-large journal still fails with kJournalTooLarge, and the keeper check still returns kKeepOneCopy. The existing tests cover this once they compile. If anything here serialises or prints the enum names as text, that still needs a look.